The source tree does not follow one consistent format. Short guarded statements are split over two lines in some places and kept on one line in others. Some lines run past the column limit, and some wrapped calls are indented by hand. The main entry file of porotta should be made to match the project's formatting style. This keeps future diffs free of whitespace noise. Behaviour must not change.

In the entry file, `hasArgument` and `printVersion` put an `if` and its single-statement body on two lines. So does the `--version` check in `main`. Other sources in the tree already keep such short statements on one line, as in `if (!display || !name) return nullptr;`. The formatter accepts short ifs on a single line, so I will join these three. The stderr message for a missing display is also wrapped by hand, with its continuation aligned under the opening quote. The formatter's style for an over-long call is to break after the first argument and align the remaining arguments with it. I will lay that call out that way.

All of this is whitespace only. The message text stays the same because the two string literals still concatenate. The return codes, 0 for version, 2 for a bad display-bits option and 1 for no display, also stay the same. I will not reword anything or restructure the control flow, since that would mix real edits into a formatting pass. The same style is being applied in the other sources, so their wrapping and include order change together. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter in check mode should report no differences.